Reading a data file can hang the program today: if a texture, path or image name points at a FIFO, it blocks waiting for a writer. A folder or device gets no clean refusal either. Oversized files are read without limit. Saved files can end up half-written when a write fails partway.

When the program is interrupted, it cannot tell which signal ended it. Frame capture also stalls every frame waiting on read-back.

Reading should refuse non-regular files at once and respect a size limit. Writing should either complete or leave nothing. The signal that ended the run should be known.

Readers of input files each open them their own way. The bitmap reader opens, fstats and mmaps. The raw image loader uses fopen and fread with a size taken from the caller. The texture loader probes with fopen before reading. An fopen on a FIFO with no writer blocks. That is why I want one helper in the platform header, readWholeFile. It opens without waiting, refuses anything that is not a regular file, and caps the size, since the bitmap side now bounds sides at 4096. It returns an optional reason. Callers keep their own message boxes, and their existing captions stay as they are. A spline path test should pin down that a missing file, a folder and an unwritten FIFO each give exactly one box, captioned with the name, and leave the point count at 25. For writing, writeFileWhole goes to a temporary file beside the target, checks every write and the close, then renames. On failure it removes the temporary file, so neither name is left behind.

SDL's own signal handling turns SIGINT and SIGTERM into SDL_QUIT and loses which signal came. I disable it and install handlers that store the number. I report that number through quitSignal, and the first peek after a signal that finds no posted message waiting delivers a single WM_CLOSE. The header comment changes from quit message to window close. For capture, copyFrameAndTakePrevious starts a pixel-buffer copy and hands out the previous one, false on the first call. takeLastFrameCopy collects the last copy. Callers will need to drain that copy on exit.